The parameterised runtime tests each declare their own copy of the same scaffolding. A struct holds a source string and its expected output. Some files also have a PrintTo overload so gtest shows the program text. Each then has a TestWithParam fixture, and a TEST_P body that makes a RuntimeFixture, runs the source and compares the result. The local-index tests and the variable-function tests each carry this boilerplate. I want one shared table shape in the runtime test environment that these suites use. Each test should keep the same case contents and output, and adding a new table of programs should take only a couple of lines.

Right now the local-index test file defines its own IndexCase with source and output fields, and a PrintTo that writes the source so failures name the program. LocalIndex derives from TestWithParam of IndexCase. Its TEST_P body builds a fresh RuntimeFixture and checks that Run of the source equals the expected output. The variable-function tests in another file repeat this almost word for word with VariableCase. That file has no PrintTo, so those failures probably show raw bytes and not the program. That is a small inconsistency that falls out of the copying.

The need is plain duplication. Every table of programs repeats the same struct and the same four-line body, and the comment that explains the expected output format lives in only one copy. IndexCase's comment says the output is debug lines, then "error: " plus the words of a failure. That describes RuntimeFixture::Run itself, so it belongs next to the fixture and not in one test file.

I'll put the shared pieces in runtime_env.h. ProgramCase holds source and output, with the doc comment moved over and made broader. It keeps an inline PrintTo. ProgramOutput is a TestWithParam of ProgramCase with a protected static ExpectOutput that makes a RuntimeFixture and does the EXPECT_EQ. PrintTo must sit in the same namespace as ProgramCase so argument-dependent lookup finds it. Putting it in brixel::code::testing beside the struct handles that. It has to be inline because the header is included by several test files. The header now needs gtest/gtest.h. That is acceptable because it is test-only support, but it does tie RuntimeFixture's header to gtest.

I considered a single shared TEST_P in the header, so suites only instantiate it. That would merge every table into one test name and make the test IDs less clear. Keeping a thin subclass per suite, like LocalIndex or VariableFunction deriving from ProgramOutput, with a one-line TEST_P calling ExpectOutput, keeps the suite names readable. It also keeps each INSTANTIATE_TEST_SUITE_P local to its file. ExpectOutput can be static because GetParam is static in TestWithParam. Each call still builds a fresh fixture, so cases stay isolated as they do now.

For the test file I only rename the aggregate in each Values entry from IndexCase to ProgramCase, drop the local struct, PrintTo and body, and add using-declarations for ProgramCase and ProgramOutput. The cases themselves stay byte-for-byte the same. That covers the offset reads and writes, the ties-to-even rounding, the two-index forms, and each error message, such as "Negative array index" and "Array index >= 32000". It also covers the type errors for + and -, the unknown-variable messages and the loop and compound-assignment case. The variable-function file gets the same treatment. Any other file with a similar private case struct probably should too, but I still need to look for them.

No behaviour under test changes, so the suites themselves are the check. Every case in LocalIndex and VariableFunction should still pass with identical expected strings. Failure output should now print the program source through the shared PrintTo, for the variable tests as well. I'll also make sure nothing else in those files still refers to IndexCase or VariableCase, and that the RuntimeFixture using-declaration is either still needed or left alone harmlessly.